The test file for the netforge eval tool defines its own EXPECT_FAILS_WITH macro for checking that a command-line run failed with a given message. Other tool tests probably need the same check. It should live in one shared test-support place so every tool test asserts failures the same way.

Right now the NetforgeEvalTool test file defines EXPECT_FAILS_WITH locally, after the fixture class. The macro evaluates the result once into a RunResult, then expects status 1, err equal to the given message, and out empty. Other command-line tool tests probably repeat the same pattern or would benefit from it. Keeping a private copy here invites the copies to drift apart, for example if one starts allowing partial stdout. I'm moving it into a shared header, Support/ProgramChecks.h, and including that here, rather than turning it into a fixture method. A macro keeps the failure line pointing at the call site, and the shared version can be used by tests that don't share this fixture.

The shared header has to carry the exact semantics: exit status 1, exact err match, empty out, and a single evaluation of the argument. RunResult is used inside the macro, so the header either has to see that type or the macro must avoid naming it, for example with auto. I still need to check where RunResult is declared. Existing EXPECT_FAILS_WITH call sites in this file should compile and behave the same with no edits.